Waving cloth can't have more than 64 columns. The sprite refuses counts above that, and the Waving scenery node quietly clamps a level's count into 2–64 before passing it on. A level that asks for 100 columns for a wide, smooth banner gets 64 instead. Any count of 2 or more should be used exactly as the level gives it. A count under 2 should still be refused with a log line, and the sprite keeps its default of 10.

The limit comes from storage, not from any rendering rule. GameEngineWavingSprite keeps its strip in two fixed arrays of 2 * kMaxSegments entries, so setCntSegments must reject anything above kMaxSegments or updateStrip and draw would overrun them. Waving::initWithDict copies the same bounds and clamps with std::clamp, which hides the problem. I'll turn _vertices and _texCoords into std::vector, starting at 2 * 10 to match the default count. setCntSegments will then check only the lower bound and resize both vectors when it accepts a count. Sizing happens there rather than in draw, so drawing never allocates. draw and the strip accessors switch to .data(). initWithFileName probably goes through setCntSegments too, but I should confirm the buffers get resized on that path. I also need to check that updateStrip writes only 2 * _cntSegments entries.

With the sprite owning the rule, Waving stops clamping and passes the count straight through. A negative level value must not wrap into a huge uint32_t, so I'll pass std::max(_cntSegments, 0). The sprite then refuses it like any other count under 2. The test should show that a count of 1 leaves the sprite at 10 and logs "segment count 1 is under 2, keeping 10". A count of 100 should be kept as 100. The strip should still move between updateStrip calls.